Whether one day's rows already stand in the file's order, with no quicksort placing able to show among them, can only be checked inside the day-sort code. Other code and tests need to ask that about a single day directly.

DayInFileOrder already does this check, but it sits in the sort file's anonymous namespace next to PlacingCannotShowInDay. It walks the day and tracks the last occurrence and the greatest text since it. Texts must rise past each occurrence, and only the same line may repeat one. Rows between occurrences go by code, then text, and rows that tie must be the same line. I'd rather expose this function than copy the rules elsewhere, where the two copies could drift apart. So I move its definition below the namespace's closing brace, declare it in the header, and add <span> there. The header's comment speaks of the file's order, since the text and code passes mean nothing to callers.

The header takes a std::vector<std::string_view> for lines, while the definition uses Lines. That type is probably an alias for the same vector, but I need to confirm it so the two signatures match. A test should cover an empty day and a one-row day, both true. It should also cover a text falling after an occurrence, a block with codes out of order, and two tied rows, true only when they are the same line.